Today an image whose declared size exceeds what the store can keep is refused with OutOfMemory straight away, even when its data is wrong: cut short, too long, or a truncated PNG. The refusal should depend on the data first. Broken data should get the same invalid-data answer it gets when the image fits. Only whole, sound data of an oversized image should be refused for its size.

Today decodeImage checks the declared size (raw sizes, or the dimensions in a PNG's header) against `storageLimit` and returns OutOfMemory before it inflates or decodes anything. A zlib stream that inflates to 15 or 17 bytes for a 16-byte image, or a PNG cut short, gets ENOMEM instead of EINVAL when the store is small, though it would get EINVAL if the image fit. So the answer depends on the store rather than on the data. A query (a=q) is also misled, since whole data should get OK there.

The fix is to learn whether the data is whole without keeping the pixels. For zlib I declare `inflatedLength` beside `inflateZlib` in this header. It takes the same `InflateBounds` but drops its output as it goes, so I get the length without the memory. For PNGs the decoder side probably needs a row-at-a-time check through a limited allocator, where an allocator refusal maps to invalid data and a real allocation failure stays OutOfMemory. Only when the data is whole does the too-large image become OutOfMemory, and the decodeImage comment must say so. Tests should pin down short and long data raw and inflated, stored and queried, under a tiny store. They should also cover a truncated PNG against a whole one, and OK for a query of whole oversized data.